The test helpers that synthesise PNG, JPEG and GIF files describe their inputs with structs whose names end in "Spec", and test code calls its local variables "spec". In image tests that compare decoded output against expected values, "spec" reads like a specification or an expected result rather than what it is: instructions for building a file's bytes. I want these input structs and the variables holding them renamed throughout the GIF, JPEG and PNG tests so the names say plainly that they describe how a test file is made. Nothing a test checks should change.

The GIF decoding tests lean on a small builder. A frame helper fills in a frame's left, top, width, height and colour indexes, and fourFrames assembles a 4 by 4 image with the shared palette, a loop count of 0 and four frames with assorted delays, disposals and one frame without a control extension. Individual tests then take that description and tweak a field such as the first frame's delay or the loop count, or build their own from the frame helper and flag a frame as interlaced, and feed it to makeGIF before decoding the result through CGImageSourceCreateWithData. The description types are GIFSpec and GIFFrameSpec, and the matching PNG and JPEG inputs are PNGSpec and JPEGSpec.

The trouble is purely one of reading. "Spec" suggests a specification to check against, and in tests full of expectations that is misleading: these structs are the ingredients handed to makePNG, makeJPEG and makeGIF, not what the decoder should produce. I want the names to say that directly, so I am renaming the four structs to GIFRecipe, GIFFrameRecipe, PNGRecipe and JPEGRecipe, the parameters of the three make functions to recipe, and local variables called spec to recipe. Helpers that embed the word get the same treatment; cmykSpec, for instance, becomes cmykRecipe.

I could keep the old names alive as type aliases beside the new ones, which would let callers move over gradually. I am not doing that. These types belong to a test-only namespace, so every caller sits inside the project and can be updated at once, and leaving both names around would bring back the ambiguity I am trying to remove. A clean rename in one step is simpler to read and to review.

The rename has to be applied consistently everywhere the types appear: the declarations in the test helper header, the using-declarations at the top of the image serializer tests, the GIF decoding tests here, the UIImage basics tests, and probably the helper source that defines makePNG, makeJPEG and makeGIF, which still needs a look. In this file that covers the frame helper's return type, fourFrames and its body, the delay test that rebuilds from fourFrames, and the interlaced and local-palette test, including the struct held in the variable called local. Not every variable needs renaming: local already has a meaningful name, and a JPEG variable elsewhere called jspec can keep its name with only its type changed. A search over the whole project for the old type names and for spec-named variables is worth doing so that nothing is missed, including any other test files I have not opened yet.

The edge cases are about not altering behaviour by accident. Field names such as width, height, palette, loopCount, frames, delay, disposal, control and interlaced must remain exactly as they are, and the default values inside the structs, such as a loop count of -1 meaning no looping extension or a transparent index of -1, must stay untouched. The values each test sets must also carry over unchanged, so the files produced are the same as before.

No new test is needed, because nothing observable changes. What pins this down is the existing suite: it must compile with the new names and every GIF, JPEG, PNG and UIImage test must still pass with the same expectations, which confirms that the builders produce the same bytes and the decoders see the same inputs.